While a document is full screen, clicking in another document's tree, panel or other child widget does not make that document the current one. Ctrl+S then saves the full-screen document, and Ctrl+W closes the wrong window. A press anywhere inside a sub-window should make that sub-window current.

The header comment says the held current sub-window changes only through the program's own picks (MakeCurrentSubWindow: the Window list, bringing a document forward, opening a plan) and through the user's actions in the area, namely a mouse press inside another sub-window or Ctrl+Tab / Ctrl+Shift+Tab. Any other activation restores the held one. In practice a click in the other document's tree view is probably taken as an "other activation". The window system gives focus to the widget under the point before that widget sees the press, so the focus change arrives without a press on the sub-window itself, and the held sub-window gets put back. I want any press on a descendant (view, tree, panel or other child) to count as a pick of its containing sub-window. This probably means walking up from the pressed widget to its QMdiSubWindow rather than matching the frame alone. The comment should say so.

The test needs to click the way the window system does. That means delivering the click to the native window handle, not to the widget directly, so that focus moves first. A new "APressInTheOthersTree" pick tiles the windows vertically and clicks the first tree item of the other document. It expects that item to become current and the other sub-window to be current and ticked in the Window list. Then Ctrl+S must save the other document and leave the full-screen one modified. Because of this, only one Discard prompt is expected at quit.